The bass-pattern generators each carry their own copy of the same weighted-random walk: sum the weights, draw once, subtract until the remainder reaches zero. The copies differ quietly in what counts as "no pick", whether a draw happens on a zero sum, and what a walk that runs out returns. The same kind of drift is creeping into other small chores, such as taking rhythm steps without replacement, membership checks, and setting up an empty pattern. I want one shared, documented version of these rules, with every style still producing exactly the same pattern for a given seed.

Today the header has a single `weightedPick`. It sums the weights as floats in list order and returns -1 without drawing when that sum is not above 0. Otherwise it multiplies one `nextFloat` by the sum, subtracts weights in order, and falls back to the last index. The generators don't all fit that rule, so they spell out their own loops. The deep pitch set and the funk and minimal pools walk only over admitted entries, such as non-root degrees or untaken candidates, and when their walk runs out they pick nothing. The funk gap walk subtracts four weights from a sum that includes a fifth, so gap 5 is what remains. Deep rhythm builds candidates and takes them one by one with `weightedPick`.

The real problem is duplication where every detail is observable. Patterns are seeded, so one extra or missing `nextFloat`, or a sum accumulated in a different order, changes the output. I'd rather have each rule exist once and have each caller say which variant it uses.

My plan is to split the rule into two primitives. One sums the admitted weights in list order from 0, and the other walks a remainder down and returns -1 when it runs out. Both take an optional eligibility predicate that defaults to admitting everything. On top of them I'll build `weightedPick` again, plus a pick among admitted entries and a walk that always draws. The pick among admitted entries needs two distinct failure codes, because the pool loops break when no weight is left but continue to the next pass after a walk that runs out. A single -1 would lose that distinction. I'm not using a flag-laden single function, because separate names make each caller's policy readable. I'm also not copying the admitted entries into a fresh vector for `weightedPick`, because that would allocate on every pass.

There are edge cases to check. The pool loops currently break on `total <= 0.0f`, while the shared check is `! (sum > 0.0f)`. The two agree except when the sum is NaN, which probably can't happen with these weights, but it's worth confirming. The always-drawing walk must still draw when the sum is 0; with all-zero weights it then stops at the first entry. For taking without replacement, the deep rhythm loop also stopped when `candidates` was empty. `weightedPick` on an empty list sums to 0 and returns -1 without drawing, so dropping that guard keeps the draws identical. The step helper loops to `stepsPerBar`, whereas deep used a literal 16, so I need to confirm that the two are equal.

Other pieces follow from this. `contains` moves into the header as an inline function, so the minimal generator's local copy has to go or calls become ambiguous. The header needs `<algorithm>` for `std::find` and `std::sort`. The funk generator can use a shared constructor for an empty `Bassline`, carrying bars, length in ticks and seed. It can also use a bar selector that maps even bars to A, bar 1 to B and every other odd bar to C. Each generator then replaces its loop with the matching helper. `walkDeepPitch` is probably where the always-drawing walk goes, but I still need to look at how its fallback is written.

The main test should render every style across a spread of seeds and compare the output note for note with the current output. Beside that, I want unit checks on the helpers:
- `weightedPick` on all-zero weights draws nothing.
- The admitted-entries pick that runs out consumes exactly one draw and reports running out, not "no weight".
- Taking without replacement stops early and leaves the untaken candidates with their weights aligned.
- The step helper returns its steps in ascending order.